The test name table builds one surname from two adjacent string literals inside the array initializer. Compilers that flag this as a possible missing comma warn on it, which breaks a warning-clean build. It should compile silently and keep the exact same UTF-8 bytes.

Today kLastNames writes the surname as "\xC3\x98" "degaard". It is split because a hex escape is greedy: written as one literal, the following 'd' would be read as another hex digit. Joining adjacent literals is legal, but inside an array initializer it looks like a forgotten comma, and warnings such as clang's string-concatenation check fire on it. This sits alongside other warning and C++20 cleanups in the project.

I'll write the two bytes as octal escapes, \303\230, in a single literal. Octal escapes stop after at most three digits, so "degaard" can follow directly without being swallowed. These are the same two bytes, so the name is unchanged. I keep the hex style in the neighbouring entries because they are followed by non-hex letters and are fine as they are. The array's element count and order stay the same. A test should pin down that this entry still holds the same byte sequence, and that the sorting and escaping tests that use the table still pass.